The debug shell only speaks in hex code addresses. `until` takes an ADDR, and `break` and `go -b` take ADDR[:HITS[:CMD]]. Anyone debugging an SDCC-built C program has to look up addresses by hand, and the shell offers no way to step by C line, leave a function, see the call stack, view the source or disassembly, or list and remove breakpoints. I want C-level debugging in the shell. It should use the program's .cdb symbols, either given with `--symbols` or taken from beside the downloaded HEX file. Locations should be accepted as an address, FILE:LINE or a function name. Breakpoints should also take an optional condition.

The command table today has three run-control entries backed by small local handlers. `Until` parses one operand with ParseAddress and fails with a usage message outside 0 to 0xffff before calling `c.session.Until`. `SetBreaks` parses every `a.breaks` entry with ParseBreakRequest before setting any of them, so one bad operand leaves nothing half-set. It then calls `c.session.AddBreak` for each request. `Go` calls SetBreaks first and then `c.session.Go`. Everything works in raw addresses, so a C programmer has to map lines and functions to addresses by hand.

The missing piece is symbol knowledge. The session side is getting that: DebugSession loads symbols when it starts, describes each stop, and numbers its breakpoints. AddBreak now takes a condition string. The host can remove a breakpoint and report how many hits it has left. Resolving "counter.c:14" or "accumulate" into an address needs those symbols. So does evaluating `if COND`, running to the next C line, and walking the stack. That logic doesn't belong in this file, which is only argument binding and a dispatch table. I'll move until/break resolution and the new commands into a separate source-level command module, included as debug/SourceCommands.h. Here the table entries point at RunUntil, SetBreakpoints, NextLine, IntoLine, FinishFunction, ShowCallStack, ShowSource, ShowCode, ShowInfo and DeleteBreakpoint. The old local Until and SetBreaks go away rather than staying as a parallel address-only path. `Go` keeps its shape and calls SetBreakpoints in place of SetBreaks. I expect SetBreakpoints to keep the rule of checking every operand before setting any. That needs confirming when I write it.

The hard part is the location grammar, because ':' already separates HITS and CMD. I'll document a rule in the `break` help text. Take the part before the first ':'. If it is a number, it is an address. Otherwise, if it names a source file of the program, LINE follows. Otherwise it is a function. So "14:3" means address 14 with 3 hits, and "counter.c:14:3" means line 14 with 3 hits. A function breakpoint lands after the function's entry code, and the help text should say so. `break` also gains a second usage, "LOCATION[:HITS[:CMD]] if COND". That has to parse as one breakpoint with a condition, not as several locations. The operand limit stays 1 to SIZE_MAX, and the word "if" separates the location from the condition.

The new commands bind their operands through the existing CommandArguments fields. `until` and `source` reuse `address`, which now holds a location string rather than a number. `info` and `delete` reuse `topic`. `disassemble` takes up to two operands, LOCATION and N, through a BindCodeOperands helper that needs to be written. Its default of 8 instructions appears in the help text and must match the code. next, into, finish and where take no operands and use NoOperands. `info` takes exactly one operand and documents only "breakpoints", so any other topic should be rejected with a clear usage message.

Other pieces have to land alongside this. The `--symbols` option goes into the global options. The download command should record the last HEX file so that the .cdb beside it can be found. DebugSession needs to keep its breakpoint list so that `delete N` can map the number to an address and call RemoveBreakpoint. A false condition should let the run continue, which the session's RunPastFalseConditions handles. The usage strings for `go -b` and `until` change from ADDR to LOCATION, and help output will show that.

Tests should cover the following:
- All three location forms in `break`, `until` and `go -b`.
- The ambiguous "14:3" versus "file:14:3" split.
- A bad operand among several, which must leave no breakpoint set.
- `break X if COND`, where a false condition runs on and an unevaluable one stops with a failure.
- `info breakpoints` numbering followed by `delete N`.
- `delete` of an unknown number.
- The commands behaving sensibly when no symbols are loaded.
- `disassemble` with zero, one and two operands.